The demo-drawing generator has no drawing for two kinds of check we need. The first is joining plain texts into a document. That needs rows of short texts laid out on a grid, plus a text holding literal "%d" and "%s" sequences, so we can see how percent signs survive. The second is cutting geometry against a boundary, which needs a simple line and a circle in an otherwise empty drawing. Please add two more demo drawings alongside the existing ones, generated by the same tool and documented in its header comment, so the related commands can be exercised and dumped reproducibly.

The generator's main builds one cad::Database per drawing: library, plan, trayPlan, texts, wallPlan and table. It fills each through small helpers such as addTable, which call addToModelSpace. At the end it chains save calls with && and returns 0 only if every save succeeds. Every builder failure prints a "make_demo_drawings: ..." message to std::cerr and returns 1. The header comment lists every drawing and its exact contents. I follow that pattern for two new drawings, "wordtexts.dwg" and "cutout.dwg".

For the texts drawing I write a helper, addRowsOfTexts. It loops over two rows and three columns and places "A1", "B1", "C1" at y 10 and "A2", "B2", "C2" at y 0, with columns 20 apart starting at x 0. The label is the column letter built from 'A' plus the column index, followed by the row number. The helper stops and returns false on the first failed addToModelSpace, like addTable does. It then adds "100%d%s" at (0,30). That text is there so a test can check that percent sequences are not treated as format codes or control codes. The header comment mentions a height of 2.5. I do not set a height here, so I should check that this matches cad::Text's default.

The cutout drawing is small enough to build inline in main. It holds the line (50,50)-(200,50) and a circle of radius 20 about (100,100), and a failure on either addition sets off one error message. Both databases are then appended to the save chain, so a failed save of either one still makes the exit code 1. Dump tooling is changing alongside this. It now reports message boxes shown since the last dump as a "BOXES" line, which probably lets the text-joining and cutout commands record their feedback. A test should pin down the placement and order of the six texts, the untouched "100%d%s" string, and the line's and circle's exact coordinates, because later dumps will compare against them.